The More tab's screenshot tests cover the tab and its screens. They do not cover the five information pages that the local service fills: 最新优惠, 推荐好友, 资费说明, 关于我们 and 帮助中心. Any of these could open blank, or could fail to open the web page view, and nothing would catch it. I want each page checked to open, to show real text, and to visibly draw something. I also want a picture of each page kept for review.

The current More screenshot test opens the tab and pushes each of its screens onto the navigation controller. It shoots a picture of each screen and pops it again. The information entries are reached in a different way: tapping the row title makes the app push a page whose text comes from the local service. None of that path is exercised. I'll add a separate test that taps each of the five titles, in turn, through place.tap. The other approach would be to construct WebView_ViewController directly, but that would skip the wiring from row to page to service content, and that wiring is the part I want covered.

For each title, I first wait until the top view controller is no longer place.more. Then I cast it to WebView_ViewController and assert that the cast worked. The content arrives asynchronously, so I give the event loop a turn before checking anything. I then check that the page's Siliwen_Text text edit holds more than 40 characters, which is enough to tell real content from an empty or placeholder body. I grab the window at 320×480, save the image under a folder in the temp directory, and require more than 400 dark pixels so that a text box with nothing drawn fails. Afterwards I pop the page without animation and settle again, so the next tap starts from the More screen.

Every assertion but the one on saving the picture carries the title, so a failure on the page names it. The test needs the web view controller header and QTextEdit included. The waitFor and darkPixels helpers already exist in this file.